When tied notes are cleared for a single voice, a tie chain that the user carried on into a note of another voice is only partly cleared. The notes past the voice crossing are left behind. When the head note is valued again it rebuilds the chain, so those notes end up doubled, or stand alone as notes nobody plays. Clearing should take the whole chain that follows the head's voice.

In ClearGatheredTies the loop goes over each gathered element, note or tie. It drops any element that fails PassesVoiceFilter for the requested voice before it even looks up the chain head. So a chain whose head is in the filtered voice, but which the user tied on into another voice's note, keeps every part past the crossing. When the head is valued again it ties the chain on afresh. The leftover part then stands twice, or, if its tie went, as a note nobody plays.

My fix is to look up the head first, through heads.Of for a note or a tie. An element is skipped only if neither it nor its head passes the voice filter. A null head still falls back to the element's own voice. The keeps check and ClearOne stay as they are.

A test should tie a note in voice 1 on to a note in voice 2, clear voice 1, and check that the whole chain goes. Clearing voice 2 alone should still keep the voice-1 head's chain, apart from any voice-2 element, whether it has a head or not.